Opening a file for reading always maps or copies all of it. The answer sheet is normally around 15 KB, but whatever file stands under its name in the folder is taken in whole, however large, which costs memory and address space for nothing. The file size also passes through a narrower type before anything is read. Callers need to be able to say "give me at most this many bytes" and still learn how big the whole file is, so that a command can refuse an oversized sheet without ever loading it.

Today PosixFileSystem::OpenForReading casts st_size to std::size_t and then does one of two things. At or above kSmallestMappedFile it mmaps the whole length. Otherwise ReadWhole resizes a string to that length and keeps reading, adding 4096 bytes whenever the buffer fills, because the file may have grown. Nothing bounds either path. A huge file under the sheet's name gets mapped in full or, worse, copied into memory in full, and ReadableFile has no way to report a size other than bytes().size().

I want an extra most_bytes parameter on the virtual OpenForReading. A non-virtual two-argument overload on FileSystem passes SIZE_MAX, so existing callers keep reading whole files. ReadableFile gets a virtual size() that defaults to bytes().size(). Because an override with the same name hides the base overload, each implementation needs using FileSystem::OpenForReading, here and in the Windows and memory file systems as well. The alternative is to stat the file first and make callers check its size before opening. That means a second open and a race, and it still leaves nothing stopping the read itself. Putting the limit inside the open bounds the cost by construction.

In the POSIX code I keep the whole size as std::uint64_t and compute wanted as the smaller of that and most_bytes, converted to size_t only after the min. Both the mapping threshold and the mmap length use wanted. MappedFile now tracks two lengths: mapped_ is used for munmap, bytes() and the guard, and size_ is what size() returns and what CheckIntact compares against st_size. Comparing the whole size is right there, since the file shrinking anywhere means the file is no longer the one we opened, even past the mapped head. The comment about the last page stays true for the mapped region.

The copy path becomes ReadStart, which takes the starting size and a cap of most bytes. It first resizes to the smaller of the two. When the buffer fills, it stops once done has reached most, and otherwise grows by 4096 without going past most. This keeps the behaviour of following a file that grows while it is read, but never beyond the cap. Afterwards CopiedFile gets a size of the larger of the stat size and the number of bytes read. When the file grew, what was read is the better answer. When it is larger than the cap, the stat size carries the true length even though bytes() holds only the head. CopiedFile's constructor has to take that size too, and the memory file system passes substr(0, most_bytes) together with the full length.

There are some edge cases to check. A limit of zero leaves wanted at zero, which skips mapping and ends the read loop at once. A file exactly at the limit maps or reads in full, with size equal to bytes().size(). On 32-bit builds, a file past 4 GB no longer truncates through the cast before the min. The sheet-reading command can then open with kSheetHeadLimit and refuse anything whose size() exceeds it, because each answer rewrites the whole sheet from memory.

Tests should cover a file larger than the limit on both sides of kSmallestMappedFile. bytes() should be exactly the limit long and size() the full length. A file under the limit should behave as before. The two-argument overload should still return everything. The memory file system should follow the same rules, and the command should report the too-large error rather than reading the sheet.